Switching the theme while a note is open leaves the window looking wrong: only the pane separators pick up the new theme, and the note's table header and code keep the old colours. After a live switch, the window should look as it does when started cold in that theme. Also, the Format menu entries stay usable with no note open for editing, and the sync entries stay usable without an account.

Today the constructor wires ThemeManager::themeChanged straight to applyPaneSeparators, so a live switch repaints the separators and nothing else. The open note's own formats, like table headers, inline code and code blocks, probably get their theme colours when the note is loaded, so they keep the old ones until it is reloaded. Rather than grow applyPaneSeparators into something it isn't, I am declaring an applyTheme slot to connect to themeChanged instead. It can do the separators and call a new restyleEditorNote that redoes the editor note's theme-coloured formats. applyFontScale keeps its own connection.

For the menus I add two lists. m_formatActions gets every non-separator action of the Format menu and follows the toolbar's editorActiveChanged signal, so the menu and the toolbar agree on when a note can be edited. m_syncActions keeps Sync Now and Force Full Resync. They probably get enabled in updateAuthUI, which still needs a look. A screenshot test should open a note with a table and code, switch the theme live, and compare the result with a cold start in that theme. The caret should be cleared first, because it blinks.